Exporting the journal does not scale to journals that hold years of records. `rfidctl journal` builds the whole JSON document in memory before it prints anything, so memory grows with the journal and nothing appears until the end. CSV output is also assembled slowly, one record at a time.

Both CSV and JSON should stream out with memory that stays flat however many records match. A caller should be able to show progress and cancel a long export. `--limit` should be able to stop an export after a given number of records. The CSV text itself should stay the same.

Today `CsvLine` quotes every field into a temporary `QStringList`, joins it, appends CRLF and converts the result to UTF-8. That means several allocations per record. `ExportCsv` writes the header and then one `QIODevice::write` per record, counting a failure only when `write` returns a negative value. `RecordToJson` rebuilds `ExportHeader()` on every call. The rfidctl JSON path appends a `QJsonObject` per record to a `QJsonArray` and serialises the lot at the end, so peak memory is the whole journal as JSON values plus its text. On ten million records that is the real problem.

I want one exporter that does both formats, appends straight into a `QByteArray`, and hands the text to a sink in chunks. I'll flush at 256 KiB, reserving a little more so the line that crosses the threshold does not reallocate. Memory is then one chunk plus whatever page `ForEach` holds.

The sink carries two callbacks. A write callback returns false on failure. An optional progress callback gets the running count every 2000 records and returns false to cancel. Its final call uses the total, and only after a successful read. A limit of zero or less means no limit; otherwise the `ForEach` callback returns false once `written` reaches it.

`ExportCsv` keeps its signature and becomes a thin wrapper. Its write callback treats any short write, not just a negative return, as failure. It then reports `out.errorString()` instead of the generic message.

For JSON I'll write the text myself rather than go through `QJsonObject` per record, since avoiding that per-record object is the point. Escaping works on the UTF-8 bytes. Quote and backslash get a backslash, bytes below 0x20 become `\u00XX` in lowercase hex, and everything else, including multibyte UTF-8, passes through. The comparison has to be on the unsigned byte so that high bytes are not mistaken for control characters.

The keys (a comma, the quoted column name and a colon) are built once from `ExportHeader()` minus the id column and cached in a static. Each record emits the id as a number, then the other columns as strings in CSV order, then `identifier_value` when there is an identifier, then a boolean `verify_requested`. The rest of `RecordToJson`'s body needs a look to confirm the streamed objects carry the same keys and types, since the two should agree.

The array framing needs care at the edges. The chunk opens with `[`, and each record is preceded by a newline, or by a comma and newline after the first. On a completed read the array closes with `]` and a newline, or with a newline, `]` and a newline when records were written; an empty journal gives `[]` plus a newline. If the read fails, whatever is buffered is still flushed without the closing bracket and the function returns -1. If cancelled, the error is "cancelled" and nothing more is flushed. If a flush fails, the error is "the output cannot be written".

`JsonLine` exposes a single record for callers that print records one at a time. The header needs the new declarations, and rfidctl's CSV and JSON branches should switch to the exporter with a sink over its output stream. That lets it drop the `QJsonArray`/`QJsonDocument` includes, and the limit parsed in `ParseSelection` passes through.

Tests should check three things about output:
- CSV output is byte-identical to the old `CsvLine` path, header included.
- JSON output parses as an array whose elements equal `RecordToJson` for the same records, with control characters and non-ASCII text in a field surviving the round trip.
- An empty journal yields a valid empty array.

They should also check four behaviours:
- `limit` stops at exactly that count.
- A progress callback returning false gives -1 and "cancelled".
- A failing sink gives -1.
- `ExportCsv` on a device that rejects writes reports the device's error string.